The trailing comments in the SoundDevice CaptureSavesAsWave test do not line up. The "rate" comment sits one column further right than the channels, bits and data-bytes comments. This breaks the formatter's comment alignment and adds noise to later changes. The comments should form one consistent column.

In CaptureSavesAsWave, four EXPECT_EQ checks on the WAVE header bytes each end with a short comment: channels, rate, bits and data bytes. The rate line has the longest expression, `bytes[24] | (bytes[25] << 8), 44100`, and its comment starts one column to the right of the other three. The other three were probably aligned before that line was lengthened, or were padded by hand. The formatter expects consecutive trailing comments to share a column, so this block does not match what it expects.

I'll pad the channels, bits and data-bytes comments by one space each so all four start where the rate comment does. Moving the rate comment left would need less padding but would squeeze it against its expression, so aligning to the widest line is the right choice. This is whitespace only. The assertions on bytes 22, 24–25, 34 and 40–41 and their expected values stay exactly the same, so no test behaviour changes and nothing else needs to be updated.